When the device grid shows two or more cameras and the multi-preview column is unfolded, it floats over the right edge of the right-hand cards and hides their buttons and captions. Those controls should stay visible and clickable while the column is open.

In buildCards each VideoDeviceWidget is placed at row i / 2 and column i % 2, so odd indices land in the right column. That column only exists once there are at least two devices. The multi-preview button sits on top of the grid rather than inside the layout, so when it expands it covers the right end of those cards' bottom bars. The playback, message and settings buttons sit there. I could move or shrink the floating column, but it is positioned independently of the cards. The simpler fix is to give each right-column card's button bar a right margin of MultiplePreviewButton::kWidth. The card needs a small setter that puts that value into its bottom widget layout's right content margin. Left-column cards keep their bar as it is.

The test should unfold the column for two devices or more and save screenshots for each case. It should then check that no card's playbackButton, msgButton or setButton rectangle, mapped to window coordinates, intersects the column's rectangle. On failure it should report the card index and the caption text. That test needs the BottomMenuButton and QLabel includes.